Pixel-to-UTM conversion only works with whole pixel positions today, and there is no direct way to go from a pixel to UTM northing/easting, or from UTM to a fractional pixel position, without rounding. Callers doing sub-pixel work, such as drawing grid lines or interpolating, lose precision. They need exact, unrounded conversions in both directions for UTM-calibrated maps. These conversions should fail cleanly when the map isn't UTM or the result isn't a finite number.

Right now UTMPixelToGeo takes integer x and y. It applies the EquRectPLSP affine to get northing and easting, then goes on to lat/long. The reverse path, CalcPixelCoordsUTM, runs the EquRectSPPL-style affine and then uses RoundPixel to produce int outputs, so callers never see the fractional value. I widen UTMPixelToGeo's parameters to double. Existing int callers still convert implicitly, so their results stay the same. I add two thin helpers. One maps pixel to UTM and stops at northing/easting. The other maps UTM to double pixel coordinates with no rounding. I keep them separate rather than adding a "round or not" flag to CalcPixelCoordsUTM. That keeps the existing rounding behaviour and its return semantics intact.

Each helper zeroes its outputs first. It returns false if ref.Model isn't cmUTM, and false if either affine result is non-finite, which can happen with degenerate calibration parameters. The computed values are only assigned to the outputs on success. This needs std::isfinite, so cmath probably has to be included if it isn't already. The header declaration of UTMPixelToGeo and its callers need checking for the signature change. Tests should check that a pixel→UTM→pixel round trip reproduces fractional coordinates within tolerance. They should also check that a non-UTM model returns false with zeroed outputs. Finally, the new pixel→UTM helper should agree with what UTMPixelToGeo computes internally.